Translating each source instruction does more work than it needs to. Every template step has its texts checked against the slot names ("{reg1}", "{imm}", "{mem+1}" and so on) by string comparison on every line. Each translation is built in a fresh list and then moved into the output. The carry-clearing line gets a throwaway slot set of its own, and register names are copied into owned strings per line. Translation should do less of this repeated work while producing exactly the same H8/300 output, pieces, sizes and branch flags as now.

Today `resolve_slot` takes a step's text and works out on every call whether it names a slot. It checks for the braces, cuts out the name and compares it against a dozen names in turn. `resolve_slot_pieces` does a second round of comparisons against "{imm}", "{mem}", "{bit}", "{target}" and "{mem+1}". `fill_template` then also compares operand1 with "{target}" to detect a short branch. The table of steps is `constexpr` and never changes, yet every instruction line pays for these comparisons again, three texts per step.

The slot a text names is a property of the table, not of the line, so I want to find it once, when each `TemplateStep` is constructed. I'll add a small `Slot` enum and a `constexpr slot_of` that does exactly the parsing `resolve_slot` does now. An unknown name or a plain text maps to `fixed`, which resolves to the text itself, just as before. `TemplateStep` gets a `constexpr` constructor that stores the slot for the mnemonic and both operands. The resolvers then switch on the stored slot. I'm not making the pieces resolver take only the text, because the text comparison is the very cost I'm removing. The text-only `resolve_slot` stays as a thin wrapper for any caller that still has only a string. The text-only `resolve_slot_pieces` goes away, so its other callers still need a look.

The second cost is allocation. `fill_template` builds its own `Translation`, and `translate_instruction` either returns it or move-inserts it after any warning lines. The carry line is worse: `clear_carry_line` constructs a whole `OperandSlots`, fills a one-element vector and moves the line out. I'll have `fill_template` append into a caller's `Translation` and keep a value-returning overload for existing users. The carry line can be filled from the line's own slots, since its step names no slot and only `with_pieces` matters. In `translate_instruction` I can reserve once for the steps plus the optional carry line and append everything in order. That keeps warning lines first, then the translation, then the carry line, as before. The label can become a `string_view`, since it is only read until the first line is filled.

In the other files, the register, logic and half-register slots in `OperandSlots` become `string_view`s into fixed tables. The halves are built at compile time instead of being concatenated per line. Those views must point at storage that outlives the line, which holds for static tables. The operand tests that concatenate these slots need explicit `std::string` conversions.

I need to keep several behaviours exactly. A field is assigned only when its resolved text is non-empty. That matches the old checks on the step text, because a fresh line's fields start empty. The size is computed from the resolved views, whose contents equal the assigned strings. For the branch handling I `continue` early unless operand1 is the target slot and the mnemonic is a short branch. In that case `long_branch` is no longer assigned false explicitly. So I should check that `OutputLine` defaults it to false, which I believe it probably does. The "{mem+1}" pieces must still be the memory pieces with "+" and "1" appended.

Tests should pin the mapping in `slot_of`, including that malformed or unknown braces stay fixed. They should show that filled templates match the previous output for register, memory and target slots, with and without pieces. They should check that the carry-clearing line follows the translation when warnings precede it. Finally, they should confirm that `long_branch` and `branch_target` are set only for short branches to the target slot.